Some lines in the invoices screen's toolbar setup run past the project's line-length limit. Examples are the check on who may correct documents and the construction of the Void button. Every other source file is being reflowed to the same limit, so this file should be brought into line too, with no change in behaviour.

In InvoicesScreen::tab, two statements sit on one over-long line each. One is the corrects flag, which is true when app_.user_role is "Admin" or "Accountant". The other is the Void button, built through app_._flat with a lambda that calls _void_doc(list) and a red background. Other lines nearby, such as the convert button, are already wrapped onto a continuation line. These two are simply longer than the column limit the formatter now enforces. The same reflow appears across the core and dialog sources, for example in documents_of, void_document and edit_quote_dialog, so this is a project-wide formatting pass and not a logic fix.

I break each statement after the assignment operator and indent the continuation. I do not restructure anything, such as pulling out a role helper, because the aim is zero semantic change and a clean formatter run. The role strings, the object name "void_" plus kind, and the button order all stay the same. No new test is needed. The existing UI tests that look up void_ buttons by object name and check role gating should keep passing, and the formatter check should come out clean.